The ledger scanner spreads two separate passes of its scan over a few threads: stamping the listed names and reading the entries that missed. Each pass carries its own copy of the same thread-spreading code, so the two copies can drift. That has already happened with naming, and it will happen with any fix as well. I want one shared place for this "run on up to four threads unless the list is small" behaviour, so both passes stay consistent and scan() is easier to read. What the scan does must not change.

Right now scan() builds two lambdas, stampSome and readSome. Each takes a start index and a step, and each is followed by an identical block. That block picks a thread count: 1 when the list is below its threshold (names.size() < 1024 for stamping, misses.size() < 256 for reading), otherwise hardware_concurrency clamped to 1..4. It then starts t = 1..count-1 helper threads with (t, count), runs slice 0 on the calling thread, and joins. Only the variable names and the threshold differ between the two copies.

I'll pull this into a small template in the anonymous namespace. It takes a bool `small` and the work callable, so each call site shrinks to a single line that still states its own threshold. I'm passing the bool rather than the size plus a threshold. That keeps the two different limits visible where they apply, and the helper doesn't need to know about container types. Taking the callable as a template reference avoids std::function overhead. std::thread copies the callable for each helper, as the current code already does with the lambdas, so the captures behave the same as before. The calling thread still does slice 0, and when the list is small no threads are created at all.

The edge cases carry over unchanged: hardware_concurrency returning 0 still clamps to 1, and an empty list goes through the small path. Includes for <algorithm>, <thread> and <vector> are presumably there already, since the current code uses them. A test should check that every item gets processed exactly once, both below and above each threshold.